Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the signal list's style sheet string, a `returnPressed` connect and the command-line option definitions. Some `case` labels and `if`/`else` chains put their statement on the same line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in what the program does.

In the channel grid file, the code compiles and behaves correctly, but its layout is not what the formatter produces. `shortListEntries`, the `default:` branch in `cellClicked` and the `FrequencyCheck` switch in `leaveCell` each put their statement on the same line as the `case` label. The `setStyleSheet` call on `signalList_` is one long line. So is the `returnPressed` connect inside the editor loop. The `kWidestTexts` initializer and the `defaults` array in `leaveCell` are wrapped by hand in a way the formatter would pack differently. The other files show the same drift: the menu and toolbar code in `mainFrm`, the about dialog's `addText` calls, the `FirstPaint` constructor and the `QCommandLineOption` definitions in `main`.

The cause is simply code that was written or edited without the formatter being run. The configured style does not allow case labels or `if` bodies on the same line, and it wraps anything past the column limit. I want the files to be exactly what the formatter emits, so that later runs are no-ops and real changes stay readable.

I could avoid touching the code by loosening the style, for example by allowing short case labels on one line. I could also fence these blocks with clang-format off/on comments. Both would leave the tree inconsistent and hide the drift instead of fixing it. The one-line `case` form is compact, but the rest of the code already follows the expanded form. So I reformat the code to match the existing style and leave the configuration alone.

Everything here is whitespace and line breaks, and I need to be sure nothing else moves. The style sheet stays one string literal, only pushed onto its own continuation line. The same holds for the long `QStringLiteral` help texts in `main` and the two-part disclaimer literal in the about dialog. In `leaveCell`, every `case` keeps its `return` or `break` right after its call, so the `Unreadable` path still sets `kOff` and returns. `Accepted` still falls through to the defaults loop. The `defaults` array keeps its six entries in the same order, which matters because the loop indexes it by `c - kTxFreq`. In `toolbarTriggered`, the `else if` chain keeps the same pairing of caption to action. `kWidestTexts` keeps its eight strings in column order. The formatter aligns that table into columns, and the padding after the Chinese entries depends on how it measures their width, so I accept its output as is and do not hand-adjust it.

Beyond these files, anything else the formatter would rewrite should go in the same pass, so that the whole tree is clean at once rather than piece by piece. The `mainFrm`, `frmAbout` and `main` sources need the same treatment. No headers, build files or behaviour change.

No new behaviour needs a unit test. The check that matters is that running the formatter over the tree afterwards produces no changes. If the project has a format check, it should pass on these files. The existing build and tests should give identical results, since no token order changes. A quick look at the grid is also worthwhile: frequency entry, the out-of-range and off-raster messages, and default filling of a fresh row should all behave exactly as before.